When the database server restarts or drops out under an interactive accruals window, things go wrong. A holder of the writer flag treats a short outage as a lost lock: it goes read-only for good and stops checking. An activation that hits an unreachable server throws an unhandled error.

Wanted: while the server is away, the holder stays the holder but writes nothing, says why, and becomes writable again once the server is back. Each change of state gets one warning box, not one at every timer tick. If the server cannot be reached when the window activates, one box explains it and the window closes.

Today `WriterLockHeld()` takes no arguments and asks `options.CheckWriterLock`. On a false answer it disables `writerLockTimer_`, shows the read-only reason and logs entry 12407. So a holder whose connection dropped during a server restart is treated as having lost the lock for good. The lock layer now tells a temporary outage apart from a real loss: `Held` answers false while the server is unreachable, and `Lost` marks a takeover. The form has to follow that distinction. I give `WriterLockHeld` a `std::string& why` out-parameter so the commit path can get the same words the window shows. The default in the base interface and the test override that kills at commit both clear it. The timer must keep running through an outage, so it cannot be disabled on the first false answer. To avoid a box every 30 seconds (`kWriterLockCheckMs`), the timer compares `options.Cause()` before and after the check and shows a box only when the cause changes. Each change is logged.

For activation, I wrap the interactive preparation in a try block. `ClosesForLostServer` handles only the "server cannot be reached" error, status 20: it shows one box with the service and the reason, sets `serverLost_` and closes the window. Any other error is rethrown. Later activations return early. The tests pin the restart case: while the server is down, repeated checks report false and `ConnectionLost`, and writable is set to false only once. Once the server is back, the holder holds again and another instance sees `FlagHeld`.